Opening the print dialog and closing it without touching anything still changes the project's print settings. When a project has no header lines of its own, the dialog shows the program's default lines, and on close these get copied into the project. When no view is chosen, the dialog shows the current view, and on close that entry gets stored as an explicit choice. The project then looks modified and stops following later changes to the program defaults. Leaving the dialog unchanged, by any of its buttons, should leave the project's print settings byte-for-byte the same as before.

Today FillDialog puts the project's header lines into memoLeft and memoRight, or the program's lines from ConfigFile() when the project's are empty. StoreDialog then writes whatever the memos hold back into s.Headers() and into ConfigFile(), with no check. The views work the same way: the tree marks the current-view entry when Model().Views() is empty, and StoreDialog assigns the collected list without condition. So an untouched dialog turns "none, use the default" into an explicit copy of the default. That is the cause of the spurious change.

I want to remember what the memos held right after FillDialog and store a side only if the user changed its text. To compare, I move the MemoLines helper above FillDialog and keep its split-on-newline meaning, where empty text gives an empty list. The two lists are kept in new members on the form. A flag set on edit is another option, but it would fire on an edit that is then undone, and comparing text is simpler and more exact. For the views, I leave the stored list alone when it is empty and the tree yields exactly the single CurrentViewEntry(). Any other selection is stored as before. A project that has its own lines is unaffected: they show, they compare equal, and nothing is rewritten.

The catch is that the report must now treat empty settings as "use the defaults". Otherwise a project left untouched would print no header and no model view. So in TProjectReport, PrintHeaderFooter falls back to ConfigFile().HeaderLeft() and HeaderRight(), and Print falls back to the current-view entry. Those match what the dialog displays. When a user edits one side only, only that side and its ConfigFile() entry are written. The other side stays empty and keeps following the program default.

Tests should pin that closing, PDF and preview each leave WriteToStream output identical, both for fresh settings and for settings with their own view, header and measurement choices. The program's header lines must also stay as they were. The existing fixture test changes in two ways: the untouched right header now stays empty while the config keeps "Sida ##", and the empty-view test expects the list to remain empty.